The benchmark's comparison against the old item-based QTableWidget list fills every row of the bearing table, one row at a time, with pending UI messages processed after each. On a full table this takes far longer than the rest of the benchmark, which makes routine runs slow. A sample of rows should be enough to measure the per-row cost. The full-table figure should then be estimated from it. The output must say that the figure is an estimate and how many rows it was based on.

Right now `itemBasedFill` opens "select * from bearing", loops from `MoveFirst` until `IsEOF`, inserts a `QTableWidget` row with ten items, and calls `lz::ui::processPendingMessages()` after each row. It returns the total elapsed seconds, and `main` prints that next to the model-based fill time and a ratio. Its cost grows with the whole table and is much higher per row than the model path, so it dominates the benchmark's runtime even though it only serves as a reference point.

I'll cap the loop at a fixed sample of 3000 rows. The function will return seconds per row, so it becomes `itemBasedFillPerRow`. `main` multiplies that by `listed`, the row count the model-based list reports, to get a full-fill estimate comparable to `fill`. This is better than returning the sample's total time, which would compare unlike row counts. It is also better than timing a fraction and scaling by a hard-coded factor, which would be wrong if the table size changes. The loop will check `rows < kItemSampleRows` together with `!IsEOF`, so a table smaller than the sample stops early. The division uses the actual `rows` count, not the constant. One risk is an empty table: dividing by zero rows gives a non-finite double. The benchmark presumably always populates the table, but that is worth confirming.

The printed line needs to say the figure is an estimate and include the sample size. It should also keep the ratio to the model-based fill. The estimate assumes per-row cost is roughly linear. QTableWidget insertion may slow down as the table grows, so the figure is probably a lower bound. The comment should state why sampling is acceptable. To check it, I'd confirm that the estimate lands in the same range as the old full measurement on a moderate table, and that runs finish noticeably faster.